The median-filter sources, headers, tests and benchmarks are wrapped by hand at a fairly narrow width. Many calls and declarations break across two lines where one would fit, and chained benchmark registrations are laid out differently from one place to the next. I want the whole median code base, the benchmark file included, formatted by one consistent rule at a wider line limit. Nothing about its behaviour should change. That way future edits produce clean, reviewable diffs instead of wrapping noise, and contributors no longer argue over layout.

In the benchmark file, the functional code is already fine. `Frame::runFast` calls `_QXBI_FilterMedian_8u_C1R_SSE` with its last argument pushed onto a second line. `BM_QxMedianAnyMask` wraps the plain `_QXBI_FilterMedian_8u_C1R` call the same way. In `registerAll`, the builder chains on `benchmark::RegisterBenchmark` pack `->Args(...)->Unit(...)` or `->Arg(3)->Arg(5)->Unit(...)` onto one continuation line. The other median files have the same inconsistent wrapping: the `Median` and `FilterMedian` declarations, the `filterMedianClipped` and `filterMedianAny` templates, and the test tables. There is no bug. The wrapping simply reflects a narrower limit that nobody applies uniformly.

Hand-editing a few lines would drift again, so I want a formatter pass with one shared configuration over every median file at once. It should use a wider column limit. Where a chain still needs to break, each call should go on its own line. Short template helpers like `min2`, `max2` and `med3` should expand into normal bodies. Using-declarations should sort case-insensitively, which puts `firstDiff` before `Img`. Reformatting everything in one go keeps the layout churn in a single change instead of spreading it across unrelated work.

The risky spots are the preprocessor parts. The `#if QX_HAVE_OPENCV` blocks inside the registration loop must stay intact around the reflowed chains. The `QX_REGION_MEDIAN` macro's backslash continuations still need a look after realignment, so the macro still expands to the same definitions. Nothing semantic may move. The registered benchmark names, the size and mask arguments, and the millisecond units must all stay identical. For verification, the existing median tests should still pass unchanged. A build with and without OpenCV should register the same set of benchmarks as before.